When an unattended update is run with a report file, that report is only written at the end. If the report path cannot be written, we find out only after the database has already been updated, and the run's real outcome is lost. If the run is killed partway, an earlier night's report can still be lying there saying everything went fine (code 0). Before touching anything, the report location should be proven writable, and a run that dies should leave a report that says it did not finish. This applies both for a single database and for a list of databases.

Today `writeReport` returns nothing. It quietly does nothing when no file name was given, and when `writeJsonFile` fails it prints "Nie zapisano raportu …" to the error stream. `updateOne` calls it only after `updater.update` returns, and the update's own code stands even if the write fails. `updateList` works the same way: it reads the list, runs each database, then writes the array at the end. So nothing checks the report path before work starts, and nothing overwrites a stale report from an earlier night while the run is going on.

My fix is to write the report first, before the update. That first report is a placeholder saying "not ended": exit code 3, the same code used for a cut-short run, with the server and database filled in. For a list, it is an array with one such entry per listed database. I'll make `writeReport` return bool so the early write can refuse to start. If that first write fails, the updater says the update was not started and returns 3, without calling `update`. The final write keeps its current meaning: a failure is reported, and the update's code is what gets returned. I prefer this to a separate "can I write here" probe such as checking permissions. Really writing the file tests the same path that is used later, and it also replaces the stale content in the same step. An empty file name still counts as success, so runs without a report are unchanged. For the list, the early write has to come after the list is read successfully, because an unreadable list already returns 3 on its own.

Tests should cover four cases. An unwritable report path gives 3, and the updater is never called. A run that stops after the early write leaves entries with exit code 3, server and database set. A normal run ends with the real report. No report file means behaviour is unchanged.